The script editor cannot be trusted with unusual or large script files. A file that contains NUL bytes, or one with around a hundred thousand lines, should open whole, with every line present and the NUL characters kept rather than cutting the text short. A forward search should reach the very end of such a file. Scripts generated by tools can look like this, and silently losing their tail makes editing and searching them unreliable.

The existing open test only covers a small three-line script, so nothing pins down how loading behaves with embedded NUL bytes or a very long file. I suspect the loading path probably stops at the first NUL, like a C-string conversion would, or stops short on long content, and the search through the editor lines probably never gets to the last one. Whatever the production fix turns out to be, the test should state the outcome directly. It writes a file that starts with "a", NUL, "b" and CRLF, then 99,999 "wait(1)" lines, and ends with "fin" with no trailing newline. It then checks that the document has 100001 blocks, that the first line from EditorLines is exactly the three characters with the NUL kept, and that no message box appears. It also runs SearchNext("FIN") from FindPosition 0 and expects FindPosition to equal the file's byte length. That pins both case-insensitive matching and the fact that positions count each CRLF as two characters, so the match on the final line ends exactly at the size of the file.

Because this large file is now the last one opened successfully, the following check, for a file that vanishes between the dialog and the read, has to change too. It can no longer compare against the earlier three-line text or the earlier title. I will assert that the 100001 blocks stay loaded and that the title still names grand.script, with still only one message shown.